Every menu scene (exit, splash, options, charms) carries its own copy of the same scene-entry fade setup and end-of-frame present logic. It also compares scene numbers and sound IDs as bare integers. These copies drift apart and are hard to read. Scene entry and frame finishing should be shared, and the magic numbers named, without changing behaviour.

Today RunExitScreen compares program.previousScene against a bare 8. On entry it sets fullRedraw, plays a random track out of RandomInt(3), zeroes the module volume, snapshots the old screen and sets transition.musicFade to 1. At the end of the frame it snapshots the new screen on entry or calls Present(0) otherwise, then clears fullRedraw. The splash, options and charms scenes repeat this. Splash and charms skip the music part, and options and charms also unlock the display before presenting. So the shared shape is a fade-in start with an optional music flag, plus a finish that takes the entered state, the present flags and whether to unlock.

I move both halves into shared helpers, StartSceneFadeIn(bool music) and EndSceneFrame(entered, flags, unlock), and switch the literals to named scene constants. The exit screen passes music on, present flags 0 and no unlock.

The options scene still adds its logo dirty rect before finishing. A test should check that entering the exit scene still starts the transition, and that any input still sets quitRequested and clears anyInputThisFrame.